The n-gram table and JSON writers each keep a private line buffer with their own flush threshold and a copy of the padding logic, rather than writing straight into the report sink. Writing output rows should go through the sink alone, with padding done in one place, so there is one buffering policy and one padding routine. Behaviour and output must stay byte-for-byte the same.

Right now ReportSink::add appends to pending_ and flushes once it reaches 64 KiB, with the size kept in an anonymous-namespace constant in this file. padLeft builds a fresh string to pad. Meanwhile NgramKind::table and jsonObject gather rows in their own std::string, flush it to the sink at 16 KiB, and table carries a lambda that repeats padLeft's padding. That is two thresholds and two copies of the padding code. I'll pull the padding into one function that appends to a caller's string, and make padLeft a thin wrapper around it. The sink gets matching padded and repeated-character appends, so rows go straight into pending_ without temporary strings.

The add path has to be cheap, since table rows are much of the run's work. So add moves inline into the header, and the size check goes into a private helper with the constant as a class member. The check stays pending_.size() >= pieceSize and only flushes when write_ is set. A sink with no write function still gathers everything for take(). Tests should pin down three things. padLeft must pad short text and leave text at or over the width unchanged. Table and JSON output must match exactly, including rows whose bar length is zero. A sink with no write function must still return everything from take().